Printers plugged in after the server has started are never found. The look for newly attached printers asks the SDK for its label listing, but the SDK stays open for the life of the server and so never probes the devices again. A newly attached printer should appear without restarting the server.

Today keepOpen holds the SDK open from server start, and under the new threading every call runs on the SDK's own thread (sdk_thread.h), which opened it once. Sdk::labels therefore reads a device list that was probed at that single open. The look for new printers, addAttachedPrinters, calls labels, so a printer attached later never shows up. An open of the SDK on the calling thread probes the devices again, so I am adding probeLabels, which opens first and then lists. I am not making labels itself reopen, because that open drops the SDK's colour world. The next page has to set it up again, and paying that on every call would be wasteful. The header comment on threading also needs to describe the dedicated thread and the fallback to open and close per call when keepOpen fails.

Only addAttachedPrinters switches to probeLabels. Pages have to rebuild colour state after a probe. pageRequest is probably exposed so a test can check what a page hands the SDK. A test should pin down two things: a page printed after probeLabels still gets its profiles, and a printer attached after start is found on the next look.